Players with colour-vision deficiencies have trouble telling the six chip colours apart, and this is worse once chips are dimmed. For example, a dimmed red chip can look like a dimmed yellow or orange one. The palette needs adjusting so that each chip stays distinguishable, both at full brightness and when dimmed.

ChipColour maps indices 1–6 to a fixed table of QColors (blue, orange, purple, green, yellow, red). Anything outside that range falls back to palette::kShapeBall. The current red is (190, 20, 30) and the current yellow is (255, 228, 40). To players without red cones the red reads as a dark olive, so it sits too close to the yellow and orange in lightness once Dimmed fades it. I plan to spread the hues apart by lightness rather than by hue alone. The red gets darker and purer, the yellow and green get lighter, the purple gets deeper, and the orange gets slightly darker. That way the order of lightness still separates the chips when hue is lost. I am keeping the table and the index bounds as they are. Only the values change.

The palette alone is not enough. Dimmed also needs a cooler, slate-tinted grey based on each pixel's own lightness. The lit edge on engraved ink needs more alpha so the marks stay legible on a dimmed chip. A test should check that the six colours, both plain and dimmed, keep distinct grey levels. It should also check that indices 0 and 7 still return kShapeBall.